When a full-screen reset asks for a size the window never gets, for example with no window manager to carry out the request, the engine still treats the back buffer as the requested size. The viewport, the scissor and the default target's size then no longer match the real window, so the picture lands in the wrong place or loses its edges. A reset should leave the back buffer at the size the window actually has, whatever size was asked for.

Today IceGraDeviceGL::reset takes its params as const and reports nothing back. targetSize asks SDL_GL_GetDrawableSize on every use, and the back-end device probably keeps whatever width and height it requested as mBackBufferWidth and mBackBufferHeight. Without a window manager, SDL takes the window to be the desktop's size even though nothing on the screen has changed, so even the drawable query can report the requested size. I'll make reset take PresentParams by non-const reference and write the measured drawable back into backBufferWidth and backBufferHeight. resetDevice then copies them into its members. The measurement goes through a host helper that, on X11, asks the server for the window's real geometry. It is taken once at creation and at every reset and cached in the Impl, because each query is a round trip and the size only changes with a resize, which always brings a reset. Clamping the drawable to the viewport size is a fix I'm passing over, because that still leaves the engine's idea of the back buffer wrong.

The fake device needs a grantsSize switch that can refuse the requested size. A back-end test should pin down a 1024×700 window under a 1280×800 full-screen request. The reset still asks for 1280 800 fullscreen, yet the back buffer, the viewport and the clipped scissor stay at 1024×700, both for the switch and for a later report that the desktop size was taken. A GL test should reset to twice the window size and check that the back buffer stays at kWindowSize, and that a texture drawn over the window still puts every corner texel in place.